The link protocol's wire layout is spelled out by hand in several places: the host's session layer, the simulated device, the frame tracer and the test helpers. Each one shifts and masks control bytes, channel bytes and the parameter answer on its own. Nothing ties these copies together, so a change to the layout, or a slip in one copy, can leave the host and the device decoding frames differently without anyone noticing. I want all of them to encode and decode frames through one shared description of the protocol. What goes on the wire must not change.

Today, SessionLayer::onReceive sorts frames by the low two bits of the control byte. It treats `(control & 3) == 3` as a U frame and `== 1` as an S frame, and everything else goes to the I path. receiveU clears the P/F bit with `~kPfBit`. The parameter answer is decoded inline: four payload bytes, a 10-bit max frame (mask 0x3FF) and a 4-bit channel count (mask 0xF). receiveS and receiveI take N(R) as `control >> 5`, the S type as `(control >> 2) & 3`, and N(S) as `(control >> 1) & 7`. The channel byte gets the same treatment. It is rejected at 64 or above, the channel is `& 0xF`, the first and last fragment flags are tested with kChannelFirst and kChannelLast, and the header length is a bare 2. On the way out, onBuild builds I and S control bytes by hand. Its retransmit path rewrites N(R) and P/F into a stored control byte with `& 0x0F & ~kPfBit`.

The device simulator, the tracer and the test helpers each do the same thing on their own. The tracer even goes through svcwire::ByteReader for the parameter fields. That makes four copies of one bit layout, and nothing forces them to agree.

My plan is to put the layout in linkproto/LinkProtocol.h, which all of these already reach or can include. It gets small inline accessors (frame type tests, N(R), N(S), S type, P/F, U code), builders for I and S control bytes, helpers for the channel byte, a header-length constant, a channel-byte limit, and a LinkParams struct with a reader and a writer for the 0xCF answer. The other route the code hints at is adding more masks next to kPfBit and kChannelLast and keeping the shifts inline. That would still leave the shifts duplicated, so I prefer functions. Each call site then reads as what it means.

The edge cases need care so the behaviour stays exactly the same. readParamAnswer has to keep the length check at exactly 4 bytes, because the trace message still says "4 expected". It also has to keep both masks, since the device masks config values before encoding them and the host masks again when decoding. The retransmit rewrite must keep only the N(S) bits and the I-frame zero bit from the stored byte, clear the old N(R) and P/F, and then set the new ones. The helper that does this has to match `& 0x0F & ~kPfBit` bit for bit. In the tracer, the close test checked "neither first nor last" as one combined mask. Spelling that as two predicate calls is equivalent. The `length == 2` close check in receiveI becomes the header-length constant. It must still be 2 for I frames, which carry a control byte and a channel byte.

Beyond this file, I need to update the simulator's handleU, handleS, handleI, takePayload and its S-frame emitter. The tracer can drop its ByteReader include. The test helpers sFrame, iFrame and paramReply, along with the ns, nr, pf and isI accessors, should call the same functions so they stop hard-coding 0x10 for P/F. There is a catch with the tests. Once the helpers share the implementation, a bug in the shared encoding would show up the same way on both sides and the tests could miss it.

So the tests should pin the encodings to literal bytes. For example, an S reject with N(R) 5 and P/F set, a first-and-last channel byte for channel 3, and a parameter answer whose bytes are low then high with the masks applied. There should also be a round trip through iControlWithNr that keeps N(S) and replaces N(R). The existing session tests should pass unchanged, since the bytes on the wire are the same as before.